The test for details-view column widths assumes the date column always reads "1985-06-12 12:34:56". The text in that column depends on how the platform formats dates, so the width checks can measure a string the list never shows. They may then pass or fail for the wrong reason. The test should check the column against the date text the model actually displays on whatever machine runs it. The date in the test data should be given in the form the fixture now expects. Columns should be named by what they hold rather than by bare numbers, so the test stays readable.

DetailsColumnsFollowTheListFont adds two games, one with a hard-coded date string. It sets widths on the game list by raw index: 0 is auto-fit, 1 is fill, 2 is fixed at 110. It then switches to details mode and checks that column 2 is at least as wide as "1985-06-12 12:34:56", first in the small font and again after a font change to 18pt. The comment above the test says the width should fit this platform's date text, but the assertion measures a literal. The literal only matches the display where the formatting happens to produce that exact shape.

The fix is to ask the model what it displays. I loop over every row of Window->Model(), read the display-role string at column 2, and keep the largest with std::max. That keeps whichever row's text sorts last, which is the one game that has a date only if the other row shows nothing that sorts after it. I assert that the result is non-empty. Otherwise an empty date would make every GE check pass trivially. Then I use that string in both metric checks. The test game's date becomes the integer 400 rather than a formatted string. The fixture probably takes a raw date value now, and the displayed form comes from the production formatting. That is exactly what should be measured.

For the list's own width API I use named columns: TListColumn::Name, ZipName and ZipDate instead of 0, 1 and 2. I need to confirm that enum and the SetColumnWidth/ColumnWidth overloads exist and map to those positions. The QTreeView calls, details->columnWidth(0) and (2), stay as plain view indices, because that is Qt's interface. The model index lookup also stays at column 2. These two must agree with the enum's ZipDate position, which is worth a check.

The rest should keep its meaning. Name auto-fits to the long title in both fonts, and ZipDate reads back as the fixed 110. After details->setColumnWidth(0, 333) and a refill, both the view and list.ColumnWidth(TListColumn::Name) report 333.